A loss a little past a grade threshold is judged sure from some seeds and unsure from others, so the same move gets different grades between runs. A harsher grade should be given only when the loss is clearly past the threshold, and advice should still settle on a grade reliably.

Today Value runs the play-outs with no time limit. It starts at a quarter of the samples per option and keeps going until the grade is sure, up to 36 times the samples. Settle calls a grade sure when kSureErrors (2.5) standard errors either way stay within one grade. I am making that margin lopsided: 3.5 errors below the loss and 2.5 above, so a harsher grade needs the wider margin under it. LossBounds will take separate below and above multipliers, and GradeSure will widen its lower side by the same difference. A wider margin needs a smaller error to clear a threshold, and since the error shrinks with the square root of the sample count, the 36× cap would leave more near-threshold grades uncertain. I raise it to 54× and update the comment to match.

The tests should pin down both sides. A loss of 1.30 ± 0.10 is three errors past 1.0 and must stay uncertain, while 0.70 ± 0.10 is three errors short of 1.0 and must be sure. The GradeSure check needs a new loss (3.95 ± 0.25) so that it stays sure at kSureErrors and not at one error more. The option-bar fixtures need tighter errors so that a 0.4 bb call is still a sure small mistake.